Every app test file repeats the same set of Qt includes and the same using-declarations for the message-box answers, icons and string literals. This is noise, and the shared fixture also keeps a fixture class that nothing seems to use anymore. The common things should live in one place so each test file stays short and they cannot drift apart.

Today the fixture header, app_fixture.h, pulls in only gtest, QStringList, QTemporaryDir, memory and the app, link and platform headers. Each test file then adds its own QAction, QMdiArea, QTest, QLabel, QProgressBar and the like, and its own using-declarations for platform::kYes, kNo, kOk, kCancel, MsgIcon and Qt's string-literal namespace. The files and transfer tests repeat most of these, and the one that runs the vradio process repeats many of them too. I move the union of those includes into the header, along with the frm_readme header and QApplication. I put the using-declarations there in talveron::app so every test file inherits them. The test files then drop their copies and keep only what belongs to them alone, such as QProcess, QScreen, QTimer, and the link OpenFailure and OpenResult aliases.

The RunningApp fixture, which started the radio and then the main window, probably has no users left. I still need to grep the test sources to confirm that before I delete it. Putting using-declarations in a header is normally frowned on, but this header serves only the tests. That makes it acceptable here and simpler than a separate prelude header. The check is that all test files still compile and their tests still pass.